Grid footer totals go wrong once a column's sum or average grows past what the fixed-point totals can hold. The footer then shows a number that looks valid but is not the real total. The footer should never show a wrong figure like this. A total that cannot be held should be clearly reported as such.

The float, integer and display-format cases must keep showing as they do today, including whole-number averages for integer columns.

Today every DBSum keeps its total as a bare qint64 in fixed-point units. Each update runs a long double through FixedPoint::Nearest, so nothing records that a result has left the range. The footer's totalText reads that qint64 as if it were always good. For Float columns it converts it with FixedPoint::ToDouble and writes it with NumberText::FromDouble or the display format. For Integer columns without a display format it rounds total / kOne to show whole numbers. Any other kind gives "0". The fix belongs in the value type. The totals in the producer become a FixedPoint::Amount that knows when it is out of range, and a replaced previousValue that is out of range poisons the new total. Patching just this footer function would leave the producer's arithmetic wrapping silently.

Once the total is an Amount, I don't want the footer to branch on kind and range by itself. I'll move that formatting into a shared TotalText::Of, taking the Amount, the field kind and the display format, so any other place showing a total can say the same thing. If there is no matching item, it gets a default Amount, which should be zero. The count branch only needs the raw value, so it reads total.value(). I still need to check what value() returns for an out-of-range count.

Tests should cover these points:
- A sum and an average pushed past the range show the out-of-range text.
- Edits and deletes after an overflow stay out of range.
- Integer averages still round to whole numbers.
- Display formats still apply.
- Huge doubles near the largest double still format and read back.